The firmware-update window needs guarded behaviour for two failures. If the serial port disappears in the middle of a flash, the window should report the communication error once. It should not open the parameters dialog again. It should log that it is looking for the adapter again, reconnect when the adapter returns, and flash a package dropped afresh. If a dropped package is waiting for the device's status and that status never arrives, the window should say the package was not checked or flashed, release it, and stay usable instead of waiting for ever.

The neighbouring test, malformedStatusEndsTheUpdater, states the existing rule: outside a flash, a communication error ends the updater. What nothing pins down is the other half of that rule. During a flash, a lost link should be survivable. I also need a guarantee that a package held back until the device reports its board and flash size cannot hang when that report never comes. Both are easy to regress, because the window probably handles transport errors in one place and has to branch on whether a flash is in progress.

For the lost link, I run the simulator with "--vanish-after" so the port drops partway through a 5000-byte image. A second harness is linked to the same state directory so the device keeps its flash contents. I start it only after the first warning, and I put the old port into VELTRANO_EXTRA_PORTS so the window's search can find it again. Once controlWidget is enabled again and the log shows a second "UUID: " line, I drop the same file. The test then checks several things. The updater exits with 1. Exactly one warning appears, "Communication error: Transport unexpectedly closed", which catches any repeated box from the reconnect loop. No parameters dialog opens. The log says "The connection to the adapter was lost; looking for it again". The start of flash.bin equals the firmware. The device ends up running the application. Waiting on the window's own state, rather than on a timer, keeps the test from racing the reconnect.

For the missing status, "--silent-requests 3:40" makes the device ignore the status request and everything after it. I prefer this to closing the port, because it exercises the timeout path and not the transport-error path. The expected warning is "The device did not report its status; %1 was not checked and not flashed", with the file path filled in. No question may be asked, since a confirmation prompt would mean the package went ahead unchecked. stackedWidget must be back on index 0 and controlWidget enabled. The Responder closes the window once the warning is in and no modal is active, so a clean exit with code 0 shows nothing was left blocking.

The other test file covers the uploader with matching cases for a lost link and an unanswered list read. The window code probably needs a look so that the error during a flash, the search for the adapter, and the status timeout behave as these tests expect.